The printing app's main-form tests each build their own QApplication in a test fixture. They set the offscreen platform by hand and reset the application in teardown so that it does not outlive main. This plumbing belongs with the test binary as a whole, not with each GUI test file. The tests should just construct the form and check it, with the application provided once for all of them.

Today MainFormTest is a fixture whose SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a static QApplication when none exists. Its TearDownTestSuite resets that application so it dies before the statics do. Every GUI test file would have to repeat this, and the lifetime rule is easy to get wrong. It also ties the application's life to one suite, while another suite in the same binary may still expect an instance. The rest of this round moves away from hidden global slots too: the calc context is now handed in as an explicit slot.

I am dropping the fixture and turning both tests into plain TEST cases. With that go the includes for QApplication, cstdlib and memory. The application and the offscreen setting must then be set up once for the whole test binary, probably in a shared test main or a global environment, and I still need to confirm that this exists before these tests run. The test bodies stay as they are. SaysThatThereIsNothingToPrint and TheCloseButtonClosesTheWindow should pass unchanged, which shows the shared application does the job.